The source files wrap long expressions inconsistently with the project's chosen formatting style. Binary operators such as | and + start the continuation line instead of ending the line before it. Brace initializers, short one-line function bodies and some call wrapping also differ from what the formatter produces. Reformat so the code matches the project's formatting rules, with no change in behaviour, so formatter checks stay clean and diffs stay small.

In FrmEleve the constructor's window-flag expression wraps before the | operator. In OK_Click, the string handed to m_setSessionLine also wraps before the final +, which puts the operator at the start of the continuation line. The project's formatter setting probably breaks after binary operators instead, so these lines disagree with what the formatter emits. The same pattern turns up in the other dialogs: FrmApropos, FrmProgression and FrmLibelles use flag lists and string concatenations wrapped the same way. There are also brace initializers written without a space before the brace, and a few trivial functions spread over several lines where the formatter wants them on one line.

I will rerun the formatter across all the sources rather than hand-editing FrmEleve alone. Fixing one file by hand would leave the rest inconsistent, and the next automatic format would just churn them again. Because only whitespace and line breaks move, the flags, concatenation order and string literals stay exactly as they are. No test needs to change, and no new test applies beyond building the project and having any existing formatter check pass. The existing tests should keep passing untouched. I should still check that no literal or operator order shifted while the lines were rewrapped.